The navigator bar's Insert button always calls the data set's plain insert. Some screens need Insert to open an editor that asks for a code and a name before the record exists. The owning screen should be able to swap in that behaviour and later restore the default.

Right now NavigatorBar::press handles NavButton::Insert by calling m_dataSet.insert() with no way around it. A screen that wants to ask for a code and a name first has no option short of hiding the button and adding its own, which loses the bar's shared button handling. The bar already has one per-screen switch in setConfirmDelete, so a similar setter fits the class. Here it takes a std::function<void()> rather than a bool, because the replacement behaviour lives with the screen, not the bar.

When the handler is set, press calls it instead of insert. When it is empty, the old insert runs, and passing an empty function resets it. I need the functional header for std::function and the utility header for std::move. The press path for the other buttons stays as it is. A test should check three things: the default Insert still inserts, a set handler runs and the data set's insert is not called, and clearing the handler brings back the plain insert. The screens that want the code-and-name editor still need to be wired up.